Running two text recognitions at the same time is unreliable. Tesseract's "debug_file" setting is shared by the whole process, yet every recognition writes it, once before and once after loading languages, so concurrent calls race on it. Tesseract's messages should still be silenced, without recognitions interfering with each other.

Today `TextRecognition::recognize` builds a fresh `Engine` per call and calls `SetVariable("debug_file", "/dev/null")` on its `api` twice, once before `Init` and once after. Because `debug_file` is a process-wide setting rather than a per-instance one, every recognition writes the same global. Two recognitions on different threads therefore write it concurrently, which is a data race even though both write the same value. The fix is to write it exactly once per process, before the first recognition. I'll use a function-local `static std::once_flag` with `std::call_once`, which guards the write without a mutex on every call. It needs `<mutex>`.

Inside the once-block I use a throwaway `tesseract::TessBaseAPI` only as a handle to reach the setting. Setting it through `engine->api` would tie the write to whichever engine comes first. Both per-engine writes go away, including the one after `Init`. I'm assuming the process-wide value set before any `Init` carries through, which is worth confirming. A test should run several recognitions in parallel and check that the results match serial runs and that no Tesseract output reaches the terminal.